When a run is given the number of shots fired (--shots), some shots in a ragged group are never seen and get placed in the torn area to make up the count. The CSV gives no way to tell those guessed positions from seen ones, so analysis in R treats them as measured. Optionally add a column that marks them.

Today CsvWriter takes the stream and an editedColumn flag. Header writes kCsvHeader and then either ",edited\n" or "\n". Add writes one row per shot and, when the flag is on, appends TRUE or FALSE for shot.edited. Placed shots from the new ragged-hole stage carry a placed flag, but the writer has nowhere to put it. I am following the edited column's pattern with a third constructor parameter, placedColumn, defaulting to false. That keeps every existing caller, and every CSV written without the flag, byte for byte the same. It also keeps the column out of files for runs without --shots. I am not adding a general column list. Two fixed optional columns don't justify it, and their order stays fixed: edited first, then placed.

The header has to change so that the newline comes after both optional names. The row code likewise appends placed after edited and before the newline. The file comment documents the column. The command line still needs a look, so that it passes the flag when --shots is given. Tests should pin down four cases. Both flags off gives the unchanged header. Placed alone gives ",placed" with no ",edited". Both flags give ",edited,placed". Each row carries the matching TRUE or FALSE in that order.